The application has no way to pick which machine control family it is talking to. Users want to choose the control, both from the GUI and with a `--control` option on the command line. The window title and the window menu should show the control the settings name, so it is clear which control is in use.

This header declares the main application class. Today it knows the port, shows the port in the title through showPortInTitle, and owns the main form, while the window menu, the about box and the wire monitor belong to the main window. Nothing in it holds or shows a control family. I plan to include engine/ControlFamily.h and add two private members. chooseControl(ControlFamily) takes the user's pick. showControl() then updates the title and the window menu from whatever the settings name, so both always reflect the stored choice. I considered folding this into showPortInTitle, but that function is about the port. Keeping it separate also lets a change of port and a change of control each refresh their own part.

The command-line parser gains a `--control` option. Its allowed values come from ControlFamilyText::names(), so the parser and the GUI share one list of names. The member comment alignment is only reformatting. Still to check: where the choice is stored in settings, and what showControl shows when no control is stored yet. Tests should pin `--control` accepting each known name regardless of case, rejecting an unknown one with the allowed list in the message, and the title changing after a control is chosen.